When the pack offer opens, the hero is dressed in the pack's looks, but pressing back leaves him wearing them instead of his own. The pack preview should dress the hero for its gear slots, and backing out should restore exactly the looks he had before.

Right now `open()` writes looks straight onto the canvas. For image groups 0–3 it calls `pCanvas->switchImageVariant`, taking column 23 of the equip table for entries 0, 1, 2 and 4, as fixed by `kLookEntries`. Nothing records what the hero wore before. The group-to-entry mapping is private to this screen, and nothing in this file's lines puts his looks back when the back key is handled.

I would rather dress him through the same per-slot path the hero's own gear uses. So `open()` calls `switchLook(i, entries[i].nEquipId)` for every entry up to `nEntryCount`, and `kLookEntries` and `kLookColumn` go away. Entry i takes the look of gear slot i, and slots without a look, such as entry 3, are passed over. I still need to check that `switchLook`:
- guards a null `pCanvas`, since the early return goes;
- maps slots to groups so that entries 0, 1, 2 and 4 land on groups 0–3;
- lets back restore the stored looks.

The test should pin down both halves. With four variant lists and looks set in column 23, opening the first pack should set selections 1, 2, 3, 2. Pressing back should return the level state to 4 and bring back the saved selections.